The sweep tool reads its whole deck file into memory before parsing it. A deck that is very large, or one that is a single huge line with no line ends, makes the program's memory grow with the size of the file. A stray or damaged file can then exhaust memory instead of producing the normal deck diagnostics. I want deck reading to use bounded memory whatever the file holds. Lines must still be split, cut and counted exactly as the run's channel does it. Failures must keep the same exit statuses and messages.

Today `read_deck_file` opens the deck, rejects a directory, and then loops over `::read` into a 64 KiB stack chunk. Each chunk is appended to one `std::string` until end of file. Only after that does `MemoryDeck` walk the text with `next_deck_line`, tracking `pos_`, the `cut_` flag and a line count. Peak memory is therefore at least the file's size. For a 512 MiB file of NUL bytes with no newline, the program holds all of it just to learn that the first line is the title and the deck then ends.

I plan to replace the in-memory deck with a `FileDeck` that owns a fixed 64 KiB heap block and refills it from the descriptor when it runs dry. `fill` retries on `EINTR` and calls `deck_failure` with `DIAG_READ_ERROR` and the real errno otherwise. Splitting moves to a `DeckLineSplitter` that is fed whatever is left in the block. It says when a line has ended, and `finish` reports whether a line was produced and whether it was cut. That keeps one definition of how the channel splits lines instead of a second hand-written copy. A `skip_line` path passes a null target, so lines the reader does not want are consumed without being stored. I did consider `mmap`, but it would not keep resident memory low once pages are touched, and it does not fit a plain descriptor. A line reader like `std::getline` would not follow the channel's cut rules. Probably the splitter also has to cap what it keeps of an overlong line, or a single huge line would still grow the string.

Some edge cases need care. An empty file makes the first `fill` return false, so `finish` alone decides the outcome. `pos_` and `end_` reset on every refill, and a line that spans block boundaries is carried inside the splitter. `lines_` still counts only lines actually produced, so `locate` gets the same numbers as before.

Other things change with it. `DeckInput` needs `skip_line` if it does not have it yet, and `read_deck` should use it where it discards lines. The `::close` moves after `read_deck`, because the deck now reads from the open descriptor while parsing. A read error can now surface mid-parse. On that path the descriptor is not closed, but `deck_failure` ends the process anyway.

The test should create a 512 MiB sparse file with `ftruncate`, so it has no line end, and run the sweep on it. The run should end with status 24, and its peak RSS, taken from `wait4`, should stay under 16 MiB. The test is skipped under the address sanitizer, whose runtime alone exceeds that bound.